On Linux, the program's windows appear in the taskbar and window switcher grouped under each window's class name, not under the application. A program that sets its application ID via SetCurrentProcessExplicitAppUserModelID, as it would on Windows, has no effect on grouping. Windows opened by one program should group under the ID it asked for. Other programs that locate windows by class name must keep working.

Today CreateTopLevel in the GTK backend calls gtk_window_set_wmclass with r.className for both the instance and the class part of WM_CLASS, and nothing sets the program name. X11 desktops group windows by WM_CLASS, so every window class a program registers shows up as its own group, and the desktop has no idea of the application as a whole. The backend interface is getting a SetApplicationId hook that does nothing by default, and SetCurrentProcessExplicitAppUserModelID will forward a non-empty id to it when a backend exists. The GTK backend will override it to store the id in m_appId and call g_set_prgname.

I am putting the id only in the instance part of WM_CLASS and leaving the class part as r.className. The shorter route of replacing both parts would break other programs that look up a window by its class. When no id has been set, the instance falls back to r.className, so existing behaviour does not change. Windows created before the id is set keep the old instance name, which is probably acceptable because programs set the id at startup. A test should check that with an id set, a new top-level window has the id as its instance part and the class name as its class part. It should also check that without an id, both parts are still the class name.